When the mouse touches the "your" text on the Rising Sign display, the program empties the whole system clipboard, and that wipes out anything the user copied from other applications. The display should remove only text the program itself put there and leave other clipboard content alone.

Today frmRisingSignDisplay::txtYour_Touched calls QGuiApplication::clipboard()->clear(). That clear is unconditional, so a user who copied something in another program, then moved the mouse over the reading, loses it. The point is to keep the program's own texts from lingering on the clipboard, not to discard other people's data. The shared ContentClipboard helper already handles this: ParagraphBox marks what it copies through createMimeDataFromSelection, and the Vedic save screen now says copied report text leaves while "what anybody else put there stays". So I'll call ContentClipboard::ClearOwnText() instead of clearing outright. With that, the QClipboard include goes away here.

I still need to check that txtYour and the other sources whose text can reach the clipboard from this screen mark their copies. If a source doesn't mark its copies, its text would probably now survive a touch. A test should cover both directions. Foreign clipboard text must stay after the touch. Text copied from the display must be gone afterwards. The Vedic tests' clipboardOfOthersIsKept is a model.